The entry list view does all the bookkeeping for checking whether the entries' files exist on disk. That covers which paths are asked about, the slice-by-slice walk over a large catalogue, what is kept or forgotten after the walk, code page 932 path spellings, and collecting the answers. All of it is mixed into a Qt widget, so none of it can be tested without a window and timers. I want that logic to live in core code that can be tested on its own. The view should behave exactly as it does now: the same answers, the same missing list, and the same laziness on large catalogues.

Today `EntryListView` owns the `PresenceChecker` and a pile of state around it. That state is `presence_`, `asked_`, `entryPaths_`, `checkedRevision_`, `lookedAt_`, `unasked_`, `kept_`, `walkKeepsKnown_` and `checkedGeneration_`. `CheckFiles` makes several decisions. It decides whether the entries' revision moved, and whether a new generation (another catalogue) means starting over and dropping the queue. It decides whether a holder shown again must be looked at whole. Otherwise it picks only the rows not known to be Present. `AskNextFiles` walks the catalogue in slices of 20000 on `walk_`. It restarts if the revision changed, and at the end swaps `presence_` for `kept_` unless `walkKeepsKnown_` is set. `TakeFileAnswers` maps system spellings back to entry paths, erases from `asked_`, and feeds `kept_` during a first walk.

None of this needs Qt. The only widget-side effects are starting `walk_`, starting or stopping `answers_`, telling the model that presence changed, and refilling the missing list. That makes the cut clear. A core `PresenceTracker` takes the entries, the listed rows, the shown holder folder and the file encoding, and returns what work is due. The view keeps the timers and turns that work into starts. I prefer returning a small `PresenceWork` value (walk on, collect, restart) over handing the tracker callbacks or QTimers. A plain value keeps the tracker free of Qt and easy to assert on in tests. `AskNext` signals `restart` instead of calling back into `CheckFiles`, because only the view knows the shown holder and the model's rows. `TakeAnswers` returns whether anything changed and whether the checker was busy. The view then keeps the same rule for stopping `answers_`: stop only if not busy and not walking.

The shared types have to move too. `TextHash`, `PresenceMap` and `PathSet` currently sit in the model's header. The model points at the presence map through `SetPresence`, so those types should come from the tracker's header, which the model header now includes. The model still needs a stable map address, so the tracker must expose a reference (`Known()`) that stays the same object for the tracker's whole life. That rules out replacing the map by assignment to a new object in a way that moves its address. Swapping in `kept_` by move-assignment into the same member is fine. `SetPathProbe` becomes `Replace` on the tracker, which must clear everything it used to clear and reset the revision to the never-seen value.

The missing filter in `Refill` becomes `tracker_.Missing(path)`. It must stay true only for a known Missing answer, not for unknown paths. `CheckingFiles` uses `Walking()` in place of `unasked_.has_value()`.

There are edge cases to keep. A revision change mid-walk restarts the walk. A new generation clears `asked_`, `kept_` and `entryPaths_` and drops queued work, while the old answers stay shown until new ones arrive. Answers that arrive during a first walk must also land in `kept_`, or they would be lost at the swap. A path with the `\xED` escape is given to the checker in its system spelling, and the answer is mapped back. When the walk ends, the last slice's paths still need collecting, so the tracker must report collect even when the walk has just finished.

Tests against the tracker with a fake `PathProbe` should pin down several things. A new catalogue forgets paths no longer held once the walk ends. A later edit asks only about listed rows and unknown paths. Refreshing the same holder re-asks only rows not yet Present, while showing another holder re-asks every row. A revision change mid-walk yields restart. Escaped paths come back under their entry path.